This benchmark program sets up its own environment before measuring anything. It creates a throwaway site and config directory, redirects HOME and XDG_CONFIG_HOME, reads the site size from the command line, records operator messages, opens and unlocks the main window, and keeps its own timing-statistics helper. Other benchmarks of the main window need exactly the same setup and statistics. Keeping a private copy in each one invites drift. I want this program to use a setup and statistics shared with the other benchmarks, while printing the same figures in the same layout.

Today main does everything inline. It makes a QTemporaryDir for the site and another for config, points XDG_CONFIG_HOME and HOME at the config one, constructs the QApplication, and fills a db::bench::SiteSize from argv[1] and argv[2]. It installs a recorder on OperatorMessages that counts messages and echoes them to stderr. It then calls createProgram, shows Form1, waits for it to be exposed, types "9" into Edit5 and calls BitBtn1Click to unlock. The anonymous namespace holds ms(), which turns a QElapsedTimer into milliseconds, and a Figures struct. Figures sorts its samples and prints n, mean, median, p99 and max with the label left-justified in a 46-column field.

None of this is specific to the search and report measurements that follow. Another benchmark that drives the main window would copy the same block, and both copies would then change separately. So I am pulling the setup into a bench::MainWindowBench object and the window-opening into bench::openUnlockedMainWindow. Both live in a shared MainWindowBench.h, along with bench::ms and bench::Figures. This program keeps only its measurements.

The setup object has to own the temporary directories, the QApplication, the size and the message counter, and it must outlive the whole run. I construct it first in main and bind const references to its site, size and messages members. That way the rest of the body keeps its current names and reads the same as before. messages has to stay a reference, not a copy, because the recorder keeps incrementing it after setup. Whatever reads it later must see the live count.

The shared Figures cannot hard-code 46, since other benchmarks may have shorter or longer labels. So print takes the width as an argument, and here I pass a local constant kLabelWidth of 46 so the columns stay as they are.

Opening the window used to go on after a failed exposure wait with only a message to stderr. The shared helper should instead report failure by returning an empty program. I check for that and return 2, so a broken environment is not measured as though it worked. I need to check that the helper still shows the form, waits, enters "9" into Edit5, clicks BitBtn1 and processes events. I also need to check that the setup object keeps the argv parsing and the stderr echo. After the move, <numeric> is no longer needed here, and the ms helper comes in with a using-declaration.

There is no test harness for this. The check is to run it at the default size and with explicit user and group counts. The site line and every figure line should keep the same format and alignment. The message count should still reflect messages raised during the run. A second benchmark should build against the same header without duplicate-definition errors, which means the header's functions must be inline or defined in a separate source that the build links.